The GUI tests wait for main-window start-up, child processes and window exposure using limits that are hard-coded in each test, or left at Qt's defaults. On slow or loaded machines these waits can run out before the work is done, and the tests then fail spuriously. All of these tests should use one shared wait limit.

In this skin test, both the `WaitForStartUp` helper and the test that checks the skin file after start-up wait on the `StartupFinished` signal spy with a fixed 30000 ms. The other GUI tests have the same kind of waits: 30000 for start-up, 60000 for a python subprocess, and Qt's own defaults for `qWaitForWindowExposed` and `QTRY_VERIFY`. Each file picks its own number, so any retuning has to be done file by file. I'll include a shared `Patience.h` and pass `test::WaitLimitMs()` to every such wait. This keeps the limit in one place, and it can probably grow for slow runners.

In this file, the only change beyond the include is replacing the two 30000 literals. The checks before and after the wait stay the same: the skin file is empty before start-up and equals the path after it. The other tests get the same treatment, using the explicit-timeout forms where the Qt macros or helpers hide the default. None of this needs new tests. What matters is that the existing tests still pass, now with the shared limit.